At launch the app creates the VM controller but shows no window. Errors only reach standard error, and during the first-start image unpack nothing visible tells the user what is happening. The launch should open the main window, going full screen when that is wanted. While the system unpacks, the window title should say so.

Right now applicationDidFinishLaunching builds the VMController and sets its onError to print to standard error, with a comment saying this lasts until a window shows errors. I want the delegate to own a MainWindowController built on the controller, show it, and go full screen if wanted. Widgets need a QApplication, so when the host is only a QCoreApplication I keep the stderr handler and skip the window. Otherwise errors probably go to the window.

Member order matters. Members are destroyed in reverse order, so I declare windowController_ after controller_ so the window goes first, while the controller it shows still exists. A small setWindowTitle helper guards against a missing window. It sets the unpacking title before the detached unpack and "TIDEmakers OS" before starting. Tests should pin the title during the unpack, after both a successful and a failed unpack, and the untouched title when the image is already unpacked. They need a windowController() accessor.